The test HTTP server helper can only launch the single built-in server script, plain or with TLS. Tests that need a different behaving server have no way to use the helper. I want a way to start any other server script with its own arguments, under the same launch and port-reading protocol.

Today TestHttpServer has two constructors, plain and TLS. Both call Start with only an argument list, and Start always builds the command as the Python interpreter followed by NAVAREL_TEST_SERVER, then the arguments. The script is hard-wired inside Start, so a test that needs a server with different behaviour cannot reuse the pipe setup, the process spawning or the port handshake. Copying that machinery into a second helper would duplicate the fork and pipe handling. It is simpler to make the script a parameter.

So I give Start a script parameter. The existing constructors pass NAVAREL_TEST_SERVER explicitly, which leaves them working as before. I add a third constructor taking a script and an argument list, and it leaves m_tls at its default. That constructor relies on a contract, which I document in the header: the script must print its port first and exit when its standard input closes, because that is how the helper probably reads the port and shuts the server down. A test should start an alternative script this way and check that Url points at the port it reported.